After a restore or a change of current session, the data under every open window has been replaced, but those windows stay open and keep showing, and possibly writing back, data from before the change. A fee form still holding a student from the old session could save that student into the new one. What is wanted is this: every child window except the one that made the change either refreshes itself, if it can, or goes away. That includes windows the registry never opened, such as report previews, and windows that normally refuse to close.

Today the window registry can open, bring forward and forget registered windows in the MDI area, and list what is open through openWindows. It has no way to react when the database underneath is swapped out. The restore window replaces main.mdb and then just closes itself, and a session change probably does something similar. Every other window keeps its stale rows. Some of those windows have edit buttons, so stale data is more than cosmetic.

I want one entry point on the registry that takes the window that caused the change. Callers hold either the form or its frame, so it accepts either one. It walks the area's subWindowList rather than the registry's own open list, because previews and other windows added straight to the area must go too. If a window's form implements a reload interface, it reloads. Otherwise I ask it to close, and if it refuses, I discard it anyway: forget it if it is a ChildWindow, hide it, remove it from the area, and deleteLater. I considered closing everything and reopening by name. That would lose whatever the user had selected, and a form that knows how to requery itself is the better citizen. I also considered honouring a refused close. But a form that refuses is usually holding unsaved edits, and those edits belong to data that no longer exists.

Closing one window can delete others, so I snapshot the list into QPointers first and skip any that became null. After a close that returns false, the window may still have died, so I check the pointer again before discarding. A reloadable window that would refuse to close is never asked to close at all. The same goes for the changer. Calling the method twice must be harmless: reloaders reload again, and nothing else remains to close.

On the caller side, the restore window announces the replacement after RestoreDatabase succeeds. The main window presumably listens and calls this method. The old local HoldCommands helper looks like a candidate to move into a shared CommandHold so the session change can use it too. That wiring still needs a look.

The unit test should register a mix of forms:
- one reloading form
- one plain form
- one plain form that refuses to close
- one reloading form that refuses to close
- the changer itself

It also adds an unregistered preview subwindow. It calls the method once with the changer's form and once with its frame, then flushes deferred deletes. It checks that:
- the reloaders are still visible, have reloaded twice, and were never asked to close;
- the changer is untouched;
- both plain forms are gone, the refusing one included;
- the preview is gone;
- openWindows and the area's subwindow count match the survivors.